For very hot air, such as 500 °C or 900 °C, the STN evaluation still works out derived temperatures (dew point, θsi,80) that disagree badly with the power form, and it may give a verdict on them. Above the range where the forms agree, it should refuse with an out-of-range result instead.

The test DerivedTemperaturesAgreeWithThePowerFormOrGiveNoVerdict only covers air from -60 °C to 20 °C, where the derived temperatures match the power form. Far above that range they do not. At 500 °C the other forms give θdp 616 °C and θsi,80 649 °C, while the power form gives 445 and 462 °C. At 900 °C θdp reaches 3498 °C. A verdict built on numbers like these means nothing. So the evaluation should detect inputs beyond the range where the forms are valid and return an out-of-range refusal. Clamping the temperature or quietly picking one form would still give a verdict the test's premise rejects, so refusal is the better choice. The evaluation code probably needs an upper bound check and a refusal code kStnRefuseOutOfRange in kv::eval, if that code does not exist yet.

I will add cases at 500 °C and 900 °C. They use the same -15 second value as the 20 °C case, so only the air temperature changes. Both must expect kStnRefuseOutOfRange. Because the loop runs each case with opaque true and false, the refusal has to hold in both modes. The existing cases stay unchanged and must keep their expected result of 0, so the new bound must not catch 20 °C.